Forms whose client size is fixed still show a maximise button in their title bar. Clicking it can do nothing useful because the window cannot grow, so the button is misleading. Fixed-size forms should offer only title, system menu, minimise and close, while resizable forms keep maximise.

Today setFixedClientSizeTwips only calls setFixedSize with the twip-converted width and height. It leaves the window flags untouched, so the window manager draws its default set of buttons, maximise included, on a window that cannot resize. I want to clear Qt::WindowMaximizeButtonHint and add Qt::CustomizeWindowHint, so the hints I pass are honoured rather than the defaults. I also need to state explicitly that title, system menu, minimise and close stay. I keep Qt::Window so the form remains top-level. Because setWindowFlags hides a visible widget, I record isVisible() first and call show() again afterwards, so a form that gets a fixed size while on screen does not disappear.

A test should check that a form that is not fixed still has the maximise hint. After a fixed size is set, it should check that maximise is gone and that CustomizeWindowHint and the four kept hints are all present. It should also check that the form is still a window and that the size matches the twips conversion.